The DOS services (status type, memory, file and console calls) sit under the ui namespace and directory, yet the driver loader, part library and benchmarks depend on them, and none of these are user-interface code. Give them a home named for what they are, so the layering reads honestly.

Right now LoadDriverModule, both the overload with a block segment and the one that forwards with 0, returns ui::DosStatus, and its header pulls in ui/dos_services.h. The type is just the DOS error code: 0 for success, 2 for a missing file, 11 for a bad format. Nothing about it belongs to the UI. The same goes for MemAlloc, MemFree, FileOpen, FileRead, FileClose and the console channel writers used by the part library and the benchmark. Keeping them under ui makes the shell and partlib depend on the UI layer for what is really the DOS layer. I am moving the whole set to a dos namespace with matching dos/ headers. I am not adding aliases, because a partial move would leave both spellings alive.

In this file only the two return types change. The bodies and the error mapping through host::ToStatus stay as they are. The declarations in the header have to match, and every other user of these names has to follow: the partlib loaders, the listing and table allocation code, and the read benchmark. Any remaining references still need a look. I can probably drop any old ui headers once the move is complete. This is a pure rename, so the existing tests should pass unchanged. Those include loading a missing driver and getting 2, and loading a non-driver file and getting 11. The check that matters is that nothing still includes ui/dos_services.h or ui/console_channels.h.